A truncated picture file decodes without complaint today. Because warnings are silenced, a JPEG or PNG that is cut short yields a partial image instead of an error. Harmless warnings should still be tolerated, but a picture that ends prematurely should fail with a clear image error.

Right now `decode` sets `p.image.quiet(true)` before reading the blob, so Magick++ does not throw on warnings at all. That is why stray JPEG bytes or a bad PNG text-chunk checksum don't break decoding. The same switch also hides the "Premature end" warning that a truncated file raises. The read then returns a half-filled image, and callers treat it as good. Only a `Magick::Exception` that is an error reaches the `HelperError` path.

I'll stop using quiet mode and catch `Magick::Warning` before the general `Magick::Exception` handler. Order matters, because a warning is also an exception. Most warnings are still swallowed, since the picture has already been read. If the message contains "Premature end", I throw `HelperError(Kind::Image, ...)` saying the picture is cut short. Matching on message text is fragile, so it is probably worth checking which wording ImageMagick uses for truncated files in each format. Tests should show that a truncated JPEG fails with this message and that a JPEG with stray bytes still decodes.